The settings-window test that holds a folder check "as behind a hung mount" builds its own gate by hand: a shared struct holding a mutex, a condition variable and a flag, plus a scoped block to open it. That is a lot of ceremony for a one-shot signal, and it is easy to get wrong. The hold and the release should read as plainly as the folder-check tests in the scheduler suite do, with the test's behaviour unchanged.

Right now the test allocates a `Gate` in a shared_ptr. The `folderCheck` lambda locks its mutex and waits on the condition variable for up to 20 seconds, with a predicate on `open`. To let the check go, the test body takes a lock_guard, sets `open`, and calls notify_all. All of this exists only to block one worker call until the test says so, which is exactly what a one-shot promise and future express. I am moving the scheduler folder tests' `HeldCheck` to a `std::promise<void>` gate as well, so this test should follow the same pattern.

I hold a `std::promise<void>` on the stack. I capture a `shared_future` from it in the lambda with an init-capture, and the check calls `wait_for` with the same 20-second bound. Releasing it becomes `gate.set_value()`. The promise no longer needs a shared_ptr. The check only touches its own copy of the shared future, and that copy keeps the shared state alive even if the promise goes away first. I use a shared future and not a plain one because a shared future can be copied, and the lambda may be copied into `std::function`. Set_value is called exactly once, so a second call, which would throw, never happens. The includes change from condition_variable and mutex to future. That should be fine, as long as nothing else in the file uses a mutex, and that still needs a quick look.

The test's assertions stay as they are. While the check is held, the picker still changes the frequency to daily at once. After release, `checkingFolders()` empties and the "checkingFolder" indicator is gone after a flush.